When two remote hosts lose their connections at about the same time, changing folder on the later host can go wrong. If the earlier host's connection event removes it from the tree while the later host's chdir is still running, the later host's own loss ends up misreported or applied to the wrong entry. Each host's loss should be reported under its own name, and only that host's section should be taken out.

At present EnterRemoteFolder keeps a reference to tree.sections[section] across the ftp_chdir call. During that call, another host's connection event can run RemoveSection on an earlier index, which moves every later section down by one. After the call, sec points at whatever now sits in that slot. Checking sec.connected, reading displayName for the message and calling RemoveSection(treeIndex, section) then act on the wrong entry, or on an empty one. RefreshRemoteFolder stores currentFolder through a reference in the same way.

Before the engine call I'll copy out the session handle and the display name. After it, I'll find the section again by handle with FindSectionByHandle, wrapped in a small helper that returns -1 if the section has left the tree. Looking it up by handle is sturdier than adjusting the index by hand, because any number of removals could have happened. The message uses the saved name, and only the re-found index is removed. ComputeFolderDepth and the listing path probably need the same care.

The test puts a second host at index 3, makes chdir remove index 2, and returns a lost connection. It checks that one message names "second.example", that the count drops to 3, and that ftp_close went to handle 9.